The list of engine imports is written out twice. BindLowInterface names every entry of Low by hand, and the interface test keeps its own copy of the same long list so it can walk the entries. If someone adds an ordinal and updates only one copy, the test can quietly stop covering that entry, or the binder can miss it. I want one list of what the program imports, used by both binding and the test.

Right now BindLowInterface ties every member of LowInterface with std::tie and calls BindOne on each through std::apply with a fold. The test file has a private ForEachEntry template that builds an identical tuple and calls an arbitrary callback, which it uses to check unique ordinals and that Bound() matches whether ReelpageExport returns non-null. The two lists have to be kept in step by hand. Nothing enforces that, so an entry added to the struct and the binder but not the test is never checked. I'd rather not bolt on a count check. Removing the duplicate fixes the cause.

I'm moving the visitor into the header next to the LowInterface declaration as ForEachLowEntry, a template taking any callable. It keeps the order of the existing tie, which is meant to be ordinal order, so binding does exactly what it did before. It has to be a header template because the callable is generic over each entry type, and that means the header needs <tuple>. BindLowInterface becomes a single call passing a lambda that calls BindOne. The test drops its copy and calls the shared function. Its existing assertions, unique ordinals and bound-iff-exported, then cover exactly the list that gets bound. The callable is captured by reference inside the apply lambda, so a stateful test lambda still works.